Two session-end tests each open a report so it lands in the recent list before they simulate a killed save. Both repeat the same setup by hand: they copy a template into the sandbox, start the app, open the report, and let the app go. This setup should be stated once, so each test reads as what it checks. A test that needs a recent report should still fail cleanly when the report cannot be made or opened. Relatedly, the scoped environment-variable helper is wanted as a shared test utility rather than a private copy in one test file.

Today TheNextStartRemovesAKilledSavesLeftoversOfRecentReports and TheNextStartRemovesWhatKilledWritesOfCopiesLeft both call SandboxReport. Each then opens a scoped block that starts the app with sandbox.Start(), asserts the app is non-null, and asserts OpenReport succeeds, with the comment "into the recent list". The app is dropped at the end of the block. Only after that does each test build its leftovers or recovery copies. This is the same four-step recipe twice. Any new test in this family would copy it a third time.

I'll add a helper next to SandboxReport that takes the sandbox (non-const, since Start needs it) and a name. It makes the sandbox report and returns empty if that fails. Otherwise it starts an app held in a unique_ptr local to the helper, so the app is destroyed before the helper returns. That keeps the old scoping, where the recording start ends before the test goes on. It returns the path only when the app is non-null and OpenReport succeeds, and empty otherwise. The callers already have ASSERT_FALSE(report.isEmpty()), so the three separate assertions fold into that one. The cost is a less specific failure message. I accept that because gtest ASSERTs can't live in a value-returning helper, and the empty-string convention already matches SandboxReport.

The rest of each test stays the same: the folder, the leftover names, and the RecoveryCopies setup. The ScopedEnv class moves out of the run-folder test into a shared header, and that file now uses suite::test::ScopedEnv. Its behaviour of saving, setting or unsetting, and restoring the variable should carry over unchanged. The two tests should keep passing as before, which is the check that the helper really leaves the report in the recent list.